Two gaps in the payment and loan data need closing. First, an unset date must survive a round trip through the database as unset. That covers a payment with no start or end, a payment whose end is cleared again after being set, and a loan with no start month. Today these probably do not read back as unset. Second, the loan screens need the number of instalments still to pay, with bonus months taken into account. A plan that can never finish must give no count at all, and must not hang. Large balances must be counted at once.

Dates reach the SQL text through DateLiteral and MonthLiteral, which wrap the formatted date in "#" marks. Neither checks whether the date is valid. An invalid QDate, which is how the structs express "unset", is therefore turned into some malformed or meaningless literal instead of NULL, so it cannot read back as invalid. I am adding DateLiteralOrNull and MonthLiteralOrNull, which give NULL for an invalid date and the usual literal otherwise. I prefer this to making the existing helpers null-aware because other callers may rely on always getting a literal.

The insert and update paths for payments and loans then need to switch to these variants for their nullable columns. That means the start and end of a payment and the start month of a loan, and probably any other optional date. I still have to go through AddPayment, UpdatePayment and AddLoan, and check that reading a NULL back yields an invalid QDate rather than some default date. The test pins down three things. An open payment reads back with both dates invalid. An end date set and then cleared reads back invalid. A loan added with no start month reads back with an invalid startMonth.

The instalment count goes into its own header, LoanInstalments.h, so the test and the screens can share it. RemainingInstalments takes a loan and the month to start from. Each month pays monthly, except that bonusMonth1 and bonusMonth2 pay bonusAmount when that is positive and fall back to monthly when it is zero. A final partial payment still counts as an instalment, and a balance of zero gives zero.

Stepping month by month is wrong for a balance like 2000000001 paid at 1 a month. So I will first work out what one whole year pays, then take whole years off by division, and only step through the last partial year month by month. The running sums stay 64-bit. I will also guard against a plan that never ends. If the yearly total is not positive, the function returns -1 at once, and it does the same if any month's payment is negative. Both monthly of 0 and a bonus of -5 must hit this guard and must not slip into the loop.

I want a check that the year-skipping matches plain stepping when bonus months are involved. The test therefore computes the count by a simple loop for monthly 7 and bonus 100 starting in April, where a year pays 270, and compares the two results. The other cases are fixed by hand. Remaining 100000 at 30000 a month gives 4. With 20000 a month and a 50000 bonus in June, starting in May, the payments are May 20000, June 50000 and July 20000, leaving 10000 for August, so 4. With the bonus set to zero the same plan gives 5.

FirstUnpaidMonth gives the month the counting should start from. Given a date and whether this month is already paid, it returns the first of the next month when it is paid, and the first of the current month when it is not. Moving from December into January of the next year is the case to pin down, along with the unpaid December case.